The command-line entry point `Run` has grown too long. It holds the whole help text, every option declaration with its dependencies, the argument parsing and the choice between a single run and a batch run, all in one function. That makes it hard to read and hard to extend when the next option comes. I want the option setup pulled out from the parsing and dispatch so each part can be read alone. Users must notice no difference: the help text, the options and their constraints, the error messages and the exit statuses all stay the same.

Today `Run` builds a `CLI::App` from a long inline description and names it. It then declares `--set` into a local vector of settings and sets a local `BatchOptions` whose `jobs` defaults to the hardware concurrency, at least 1. It declares `--batch` and the options that `->needs(batchOption)`, among them `--labels`, then `--report` into a local string, and sets `FieldsHelp()` as the footer. After that it turns the arguments into an argv, parses, builds the report request with `ReportRequestOf`, and sends the work either to `RunBatchWithSummary` or to `RunOnce`. Nothing here is broken. The trouble is size and mixing: the declarations make up more than half the function, and the three locals they bind to are scattered between them.

The main constraint is that CLI11 binds options to variables by reference. Whatever `add_option` writes into must outlive the parse. So I can't have a helper build and return an app that binds to its own locals, because those references would dangle. Returning the app by value isn't practical either. Instead I'll collect the three bound things, the settings vector, the `BatchOptions` and the report path, into one small struct. `Run` owns that struct and the app, and passes both to a function that only declares the options. The parse and the dispatch stay in `Run`, where they read fields of the struct.

The description is a fixed string, so it becomes a named constant that `Run` hands to the `CLI::App` constructor. This takes the long block of text out of the logic without changing a single character of it. I'll keep the string the same, newline by newline, because the help output has to stay identical. Setting the app's name moves into the declaring function, next to the options.

Inside the declaring function I'll bind a reference to the struct's batch member. That way the existing lines that set `batch.jobs` and register `batch.input` and the other batch fields keep their shape. The `jobs` default still has to be assigned before parsing so that a missing `--jobs` leaves the hardware-based value. Declaration time is the right moment, as it is now. `batch.progress` is not an option. It comes from `errIsTerminal`, so it stays in `Run` after the parse and is set on `options.batch` just before the batch call. The check that rejects `--set` together with `--batch` keeps its message and `kExitUsage`. I'll also fix the misaligned continuation line of that call while I'm there.

The test file for the report also gets a similar cleanup. The long branch chain that creates the save target (fifo, device, `/dev/full`, symlink, ordinary file) moves into a helper that returns the expected file type. Because the helper is not a test body, its checks become `qFatal` calls instead of `QVERIFY`. The old-file branch now also checks that all three bytes were written. That change is independent of this one but belongs to the same tidy-up.

Tests should pin down that nothing visible changes. The `--help` output should match, including the footer. `--set` combined with `--batch` should still fail with the same message and the usage status. `--labels` without `--batch` should still be refused. A run with no `--jobs` should still use the hardware-based default. `--report` should still reach `ReportRequestOf` and reject a bad extension with the usage status. Single runs with several `--set` values should produce the same JSON as before.